When items of two different categories name the same item menu file in their GRUB rules, both categories' menus open that one file. It then lists every item from both categories and has "<== back" entries leading to each category. A user who enters Utility sees the Linux item too, and "back" may land in the wrong menu. Each category's menu should open a menu that lists only its own items, once each and in item order, with back entries to that category alone. This must hold on both platforms, on images and on drive updates, and when the menus are built again.

Today a build keeps a set of the item menu files it has already written, GrubMenuFilesWritten. The first item to name a file writes it. A later item that names the same file, from this category or another, gets its section appended by WriteItemSection with `append`. Each section is a UEFI or PC BIOS block framed by "<== back" entries to the writing item's own category file. So a file shared by the utility and linux categories ends up with two UEFI blocks, one for each category. Both category menus open it by configfile, so GRUB shows all the entries plus back entries to both categories. The current test accepts exactly that: it checks that titles occur in category order and that each category menu opens the shared file.

Appending cannot work once two categories share a name, because GRUB shows the whole file, not one section. I want the build to remember, for each file it writes, the one category whose menu opens it and the collected UEFI and BIOS entries. The file is then rewritten from that record each time an item adds entries, so it always holds one UEFI and one BIOS section framed by backs to that category, no matter how often the menus are built. A later category whose items name a file an earlier category already owns gets its own file beside it, under the same stem, and its menu opens that file instead.

To make the rewrite possible I split WriteItemSection. ItemSectionEntries collects the entries for one platform's rules, and AddItemSection frames a list of entries with the platform `if` and the back entries. The old set in the header becomes a map from written path to a record with the named path, the category file, the entry lists and the platform flags. The build code that now checks the set has to consult this map instead. That code still needs a look.

Drive updates are the tricky case. If the category that held the file first loses its items, the next category takes over the named file. The sibling file it used before must then be deleted, or a stale file lingers that no menu opens. Names with backslashes, such as "Extra\tool.efi.cfg", must still resolve as they do now. On a drive, "EFI File" Extra items typed Utility and Linux land in those categories. In an image both go to Extra, so there they share the file legitimately.

The test should follow the menus the way GRUB does rather than searching text. A small parser keeps, for one platform, the entries outside the other platform's `if` block, with their configfile targets. Starting from grub.cfg, it enters each expected category file and each item entry there. The opened file must list exactly that category's items for that platform, in order. It must have exactly two back entries, both pointing to that category. Each file followed must pass grub-script-check.

The cases are one category sharing a file, two catalogue categories, and the two Extra items. Each is built twice, as image and as drive update. In the update, a removed item of a third category holds the file first. Finally, every file under the shared stem must be opened by some menu, which catches leftover siblings. A slow OVMF test can confirm the same on a real screen.